Status output to stdout is written in three places, and each one does its own printf followed by fflush. Say, Report and the physics Log each duplicate this. All line-oriented logging should go through one shared path, so that how a line gets written and flushed is decided in one place.

Say passes a format and five doubles to printf and then calls fflush(stdout). Report does the same with a string and an int. The physics-side Log uses vprintf with a va_list and flushes after va_end. All three exist so the player's terminal and black-box tests see each line as soon as it happens, yet each one owns that flushing behaviour separately. I'm adding a small shared header with a variadic LogLine and a va_list form LogLineV. Each caller then becomes a one-line forward and no longer flushes for itself. I'm keeping the wrappers themselves because their default arguments and their call sites stay the same.

LogLine has to flush after every write, just as the current code does, or tests that read stdout live could stall. Say still passes every one of its doubles whether or not the format uses them, so LogLine has to be a true C variadic to keep that harmless. A test should check that a line reaches stdout before the process exits and that the formatted text does not change.